With short poll periods the scan thread leaves the line idle far longer than the schedule asks for. It sleeps to a rounded-up millisecond count before each next expiry, and it gives up its time slice after every poll even when no task or connection is waiting for the link. Polls should fire at their expiry, and the scan thread should hand over the link only when someone actually wants it.

Right now ScanLoop does two wasteful things. After a due poll runs under App().exchangeLock, it calls std::this_thread::yield() unconditionally. When nothing is due, it turns schedule.NextExpiry() into a timeout with std::chrono::ceil to milliseconds and calls WaitAny. The ceil can add up to almost a whole millisecond, which is most of a short period. The yield costs a reschedule even when no other thread wants the lock. I'd rather not just shorten or drop the rounding, because truncating would wake early and spin. Instead I'll wait on the deadline itself with a new Event::WaitAnyUntil that shares a WaitFirst core with WaitAny. A null deadline there still means an infinite wait.

For the handover, exchangeLock stops being a plain std::recursive_mutex and becomes an ExchangeLock. That type can report Waited() and offers LetWaitersIn(), which returns at once when nobody waits. It must stay reentrant, and AppState must switch to it. Tests should cover three things. A past deadline times out, but an already-set event still wins. A wait lasts at least until its deadline, and an auto-reset event is consumed when it wakes a waiter. The lock notices a blocked waiter while it is held twice, and the waiter gets in only after both unlocks.